Every place that creates the main window has to build a separate network object, keep it alive for as long as the window, and pass it in next to the session. The start-up code, the main-window tests, the single-instance test and the account tests all repeat this step, and the start-up code also hands that object to the update check. Network access is part of the running application's state. It should come with the session, so that a main window can be built from the session alone and no caller has to manage a second object's lifetime.

Right now MainWindow's constructor takes both a Session and a Network. In the start-up code a Network is declared on the stack next to the DialogInteraction. Inside the splash timer it goes first to checkForUpdate and then to std::make_unique<MainWindow>. Every test that builds a main window does the same two-step dance: it includes common/network.h, declares a Network, and passes it as the second argument. That covers topButtonsFollowTheSettings, menusFollowTheDocuments, oneCommandAtATime, fillsTheWorkArea, unusableConfigurationEndsTheStart and the rest of the main-window tests, plus runningWindowComesForward and the three account tests.

The real problem is that the network and the session travel as a pair everywhere. The Network has to outlive the window, and nothing in MainWindow's signature says so. The order of declarations in main happens to get this right, but a test or a future caller could easily get it wrong. The session already carries the settings, the program folder and the interaction, so it is the natural owner of network access too. I'll give Session a network member. MainWindow then takes only the session and reaches the network through it. In the splash timer, checkForUpdate gets session.network instead of a local object.

I considered two other options. One is to keep the second parameter with a default. The other is a process-wide network singleton. A default argument would leave two ways to build the window and still hide the lifetime question. A singleton would make tests share state across cases. Putting the network inside Session ties its lifetime to something every caller already keeps alive for longer than the window. In main, session is declared before mainWindow, and in each test the fixture or Session is declared before the window, so destruction order stays correct without any extra care.

One edge case matters. oneCommandAtATime does not use test::AppFixture. It builds a Session directly from a folder path and sets its interaction by hand. So the network has to be constructed by Session itself, not wired up by the fixture. Otherwise that test would get a window with no usable network. I also need to check that a Session can be built where there is no real network access, since every test now implicitly creates one. A plain member constructed alongside the session should be fine, but Network's constructor still needs a look for side effects.

Beyond MainWindow's header and source, the Session type needs the new member and the include. The main-window tests, the single-instance test and the account tests all drop their common/network.h include and the local Network. The start-up main does the same. The account tests also switch their connections include from storage/connections.h to startup/connections.h. That header probably moves because it now depends on the session-level pieces rather than on storage. I'll have to confirm nothing else still includes the old path. Any other code that passed a Network to MainWindow, or that reads the window's network, has to be updated to go through the session.

For tests, the existing suite already covers most of this once it builds the window with one argument. backOfficeOpensInTheBrowser and captionAndStatusLine exercise settings-driven paths through a window that now gets everything from the session. oneCommandAtATime shows that a hand-built Session is enough on its own. What I want pinned down is that MainWindow::load() succeeds with only the session supplied. I also want unusableConfigurationEndsTheStart to still emit unloaded and fail load() when fields.json is missing, because moving the network must not change how start-up failures are reported.